Calling Size() on a File opened on a block device, meaning a whole disk or one of its partitions, does not report the device's byte size the way it does for a regular file. Tools that size devices need it to return the real capacity in bytes for both.

Size() probably relies on stat's st_size. That works for regular files, but for block device nodes st_size is typically zero, so a disk or partition opened through File reports a meaningless size. For device nodes, File should instead ask the block layer for the capacity. I'll probably use the BLKGETSIZE64 ioctl, or seek to the end, when the file turns out to be a block device, and keep the stat path for regular files so nothing changes for them. I still need to check how Size() reports errors and keep that behaviour the same.

To test it I need real devices, so the test uses the rig fixture and skips when the rig is unavailable. It creates a 64M disk and partitions it with a dos label: one partition starting at sector 2048 with a size of 20480 sectors. The test should check that the whole disk reports exactly 64 MiB and that partition 1 reports 20480 × 512 bytes. That confirms the partition's own extent is used, not the parent disk's.